Dialog hooks are scattered process-wide setters: SetParameterDialog, SetPrintDialog, SetPreviewWindow and SetProgressViewFactory. Each test fixture has to remember to reset them in a destructor or TearDown, or a hook leaks into later tests. The command-line runner also installs and uninstalls its own parameter dialog. I want one user-interface seam that the report code asks, so that tests script it per fixture with no cleanup.

Right now TZdReport::AskParameters reads a static TParameterDialog from an anonymous-namespace accessor. If that hook is empty it returns true and keeps the current values. Tests call SetParameterDialog and undo it with SetParameterDialog({}) in ~EngineTest or ~CollectionsReport. TCommandLineParameters does the same: Apply installs a lambda that calls Answer, and the destructor removes it when installed_ is set. Print, preview and progress follow the same global-setter pattern. Any fixture that forgets to reset leaves state behind for the next test. I'll route AskParameters through UserInterface().ShowParameterDialog(*this, asked) and drop the setter entirely. The headless default then has to keep returning true, so that "nothing is asked and the values stay" still holds.

For tests, a scripted implementation with public std::function members (parameterDialog, printDialog, previewWindow, progressView) lives as a fixture member, probably installing itself while it is alive. A null member should behave like the headless path. The existing test that calls SetParameterDialog({}) checks exactly this: one page, and known.Value remains "set". The fixture member must outlive TearDown in Progress, because DestroyProgressDlg still runs there. On the CLI side, Answer becomes a free RequireParameterValues that throws when an asked parameter has no value. Whoever installs the CLI interface still needs checking to confirm it calls this.